A QuadCommand that is re-initialised with the same texture, blend function and program state can keep batching even after the program behind that state has been relinked with user uniforms. Those quads then get merged with others and lose their per-command uniform values. Each init should reflect what the state's program looks like at that moment. A state whose program now carries user uniforms must stop batching from the next init, as a fresh one would.

Today a quad whose GLProgramState has user uniforms gets MATERIAL_ID_DO_NOT_BATCH, which the existing StateWithUserUniformsNeverBatches test covers. The gap is reuse. I believe init probably skips regenerating the material ID when the texture ID, blend function and state pointer match the previous call, treating those as the full identity of the material. But the state pointer says nothing about the program behind it. The program can be re-initialised with new sources, relinked and have updateUniforms run, and the state object stays the same. So the cached ID goes stale. I could add a version counter to GLProgram and compare it, but that threads new bookkeeping through the program and state for a rare case. The simpler fix is to re-evaluate, on every init, whether the state's program has user uniforms, and to regenerate the ID instead of trusting the cached inputs. It is cheap compared with drawing.

The test should build a program with no user uniforms and check that the first init batches. It should then relink the same program with a fragment shader that declares u_tint, assert getUniforms() is non-empty so the premise holds, init again with identical arguments, and expect DO_NOT_BATCH. It must release the program at the end. While touching the renderer sources I also want to check whether includes such as cstring and the Log header are still used, and drop them if not.